Each graphics test file sets up its own GL test context, and they do not agree on how. This file keeps a function-local static context that is destroyed at exit. Other files deliberately never destroy theirs, so that the GL driver stays loaded through the leak check. Within one test run this means several contexts with different lifetimes and uneven leak reports. I want every graphics suite, this one included, to draw on one context with a single, consistent lifetime. The light tests here should keep their current behaviour.

Today Context() in this file returns a function-local static TestSupport::GLTestContext. That object is torn down during static destruction. The renderer tests already note why that causes trouble: closing the display unloads the GL driver before the leak check runs. Those files avoid it by heap-allocating a context they never free. This file does not do that, so it both adds another context to the process and closes it at exit, unlike its neighbours. Each file also repeats the same small wrapper, and that is how the lifetimes drifted apart.

The fix I want is to keep Context() as a one-line forwarder to the shared context that the new engine fixture support header provides. This file uses the default size, while the renderer and scene files ask for 256 by 256. The shared accessor probably has to handle callers that pass different sizes, or at least document which request wins. I need to check how it behaves when the first caller asks for a size and a later one asks for the default. I am keeping the local Context() name rather than rewriting every call site, so the test bodies stay untouched. The UniformVec4 helper stays local because it is specific to this file. The other suites are moving their teardown and readback helpers into shared support in the same pass.

I am also dropping the SceneLightDefaults test that checks a default-constructed SceneLight. It inspects only plain members: type, on flag, positions, attenuation, angles, fog colour, all sixteen uniform locations being -1, and the world direction. It needs no GL context at all. Before I drop it, I still need to confirm those assertions are covered wherever the other context-free checks live, so the defaults stay pinned. The remaining tests here should pass unchanged against the shared context. What matters for them is that the shared context is current when the fixture sets up.